TSuperShape exposes its fill direction, outline style, fill pattern, shadow corner and shape kind as plain ints. Nothing stops a caller from passing a pen style where a brush pattern belongs, or a raw number, and the mistake goes unnoticed until something draws wrong. These five properties should take and return proper scoped enumeration types, matching how the other graphic controls such as TQSuperText are moving. Existing behaviour must not change: the same defaults, the same silent rejection of out-of-range values, the same transparent-surface fixups, and the same property-editor names and ordinals.

Today TSuperShape keeps fillDirection_, outlineStyle_, pattern_, shadowOrient_ and shape_ as int. Each setter returns early if the value is unchanged or falls outside a range given by old unscoped constants: gdUp..gdRight, psSolid..psInsideFrame, bsSolid..bsDiagCross, soNone..soLowerLeft and qstRectangle..qstPolyGon. BuildGradient has to static_cast fillDirection_ to TFillDirection before it can hand it to cardora::BuildGradientPart. The header defaults carry comments like "// psSolid" and "// bsClear" next to bare 0 and 1, so the meaning lives only in comments. Any of these int setters will take any int, including a constant from the wrong family.

I will switch the members, getters and setters to cardora::FillDirection, PenStyle, BrushStyle, ShadowCorner and SuperShapeKind. I am not wrapping the old ints in checked helpers, because the point is to let the compiler reject a brush style passed as a pen style. The other controls use the same typed approach: TQSuperText's setters now take FillDirection, PenStyle, ShadowDirection and LabelBorder. SurfaceType stays an int for now. Its constants, stGradientFill and stBrushTransparent, are outside this step.

There is a naming snag. The getter is called FillDirection(), which hides the type name inside the class. So the header declarations and the member have to spell the type as cardora::FillDirection. In the setter body, FillDirection::Up still resolves to the enum, because lookup before :: ignores functions. The cast in BuildGradient goes away, since fillDirection_ already has the type that BuildGradientPart expects.

I am keeping the range checks even though the enums are scoped. A value read back through the ordinal property path, or from a stream, can still be an out-of-range cast. Comparing values of the same scoped enum with < and > is well defined, so the checks carry over as they are. SetShape still forces InVectorPercent and vectors when the kind is Star. The transparent-surface branch of SetSurfaceType still clears the shadow, sets the pattern to Clear and promotes a Clear outline to Solid, now in terms of ShadowCorner::NoShadow, BrushStyle::Clear and PenStyle::Clear/Solid. The defaults become explicit: FillDirection::Up, PenStyle::Solid, BrushStyle::Clear, ShadowCorner::NoShadow and SuperShapeKind::Star. Whether each enum keeps the same underlying numbers as the old constants still needs a look. The name tables, FillDirectionNames, PenStyleNames, BrushStyleNames, ShadowOrientNames and ShapeKindNames, are indexed by ordinal, and saved forms depend on that.

In Properties, the five OrdinalProp<T, int> entries become OrdinalProp with the enum type. That only compiles if OrdinalProp converts enum values to and from ordinals. It probably does, since TColor already goes through it, but I should confirm it handles scoped enums. Callers of these setters elsewhere in the project, such as designers, loaders and other shapes, will probably need their int arguments replaced as well.

The tests that build tables of shape and shadow cases must store typed fields instead of ints. Their failure messages stream the case, and a scoped enum does not stream implicitly, so they need int(...) casts there. The test should pin down that every shape and corner combination still gives the same shape and shadow rectangles and the same outline polygons as before. It should also cover the Star defaults on SetShape and the transparent-surface fixups. A case that feeds a static_cast out-of-range value to a setter and expects no change would protect the range checks.